Reading a flatride model pair can use far more memory than its files justify. Every entry in a model's name directory becomes its own copy of the text it points to, so a few hundred entries naming one 4 MiB string produce hundreds of megabytes. A common file with a block that claims about a gigabyte is only reported as damaged after that block has been taken in. Both cases should now behave well. Names should cost about as much as their entries, not a copy of the text each. A pair whose blocks together go past what a pair can address should be refused with error 939 at that block's size word, before anything from it is copied. The same should hold for the other model readers and tools that read these pairs.

Today the flatride model reading fills the peep-path list from names that the model reader hands over as owned strings. `flatride::PeepPathListeFuellen` takes a `std::vector<std::string>`. Each entry in the common file's name block is resolved against the string table and copied. One long text named by many entries is therefore duplicated once per entry. Block sizes are also taken at their word: a block that claims a huge size is read or reserved first and only found wanting later.

I want the names to be views into the string table that the reading already holds. The reader will yield `std::string_view`s in an `ovl::OvlTextliste`, and `PeepPathListeFuellen` will take that list instead of a vector of strings. Copying into `coaster::BahnDaten` then happens only for the names that are actually kept, the `:spl` paths. The other way would be to keep owned strings and cache them per string-table offset. That adds bookkeeping, and it still copies every distinct text. Views cost one pointer and length per entry and need no deduplication. What matters is lifetime: the views must not outlive the buffer they point into. In the unit test I build the list from `namen` through a small lambda, so the views point into strings that live for the whole test. I rebuild the list after the `pop_back`, so no view refers to a removed element.

For the size check, the pair's blocks are summed against the bound of a pair address space before anything is copied. The first block that takes the total over the bound is reported as 939, with the offset of its size word. This check has to come before any allocation sized by the claimed length, or the memory test means nothing.

The existing `MoreNamesThanTheListHoldsStopWithin` test keeps its expectations. With 5001 paths the result is 541, `PeepPathSplineAnzahl` stays at 5000, `PeepPathSplineName[5000]` is "Path5000:spl" and the list size is 5001. With exactly 5000 paths the result is 0 and the count is 5000. Only the way the names are passed in changes.

Two new tests pin the behaviour down, both run under a memory measurement. In the first, the common file carries a 1 GiB block left as a hole in the file. `Pruefen(1)` must return 0 with exactly one message: "Error 939! The file …/Karussell.common.ovl is incomplete or damaged (offset N).", where N is the file size minus the hole minus 8. Growth must stay under 16 MiB. In the second, 256 extra name entries all point at one 4 MiB run of 'x' appended to the string table. `Pruefen(1)` must return 1 with no messages, and the list must be exactly {"Path01:spl"}. Growth must stay below eight times the text. That leaves room for the file read whole, the help file and the table, but not for one copy per entry.

This test needs support helpers for writing a file with a hole block, for encoding a name entry, and for measuring memory. The same bound and view treatment has to reach the generic model reading (`ModellpaarLesen`, its name list and `Symbolliste`), the track build's spline pass and the tools' collision and bin patches. Each gets matching tests. Other callers of `PeepPathListeFuellen` and of the name list probably need to follow the new element type; that still needs a look.